The wait helper used during desktop restore requires the whole main form just to read the clock and process window events. That ties restore logic to the UI class. The wait should depend only on the platform services, so the restore code can run and be tested without the form.

Today sb_Wait takes a frmMain, reaches through form.platform() for the clock, and calls form.doEvents() before the loop and on every round. Those two are the only things it uses from the form. The loop ends when the time since midnight reaches the end mark, is zero, is past kLastSecondsOfTheDay, or is before the start. Between rounds it sleeps 10 ms. The restore code around it is being moved off frmMain and onto a run context, a current desktop, a loaded project and counters. Keeping the form here would leave the frmMain include in place for no real reason.

I'll have the function take a Platform and call platform.events.pump() where it now calls doEvents. I'll rename it waitSeconds to match the new signature. The midnight and range checks stay exactly as they are. Callers such as the icon creation, which waits kSecondsForTheDesktop, need to pass context.platform. A test with a fake clock should check two things: the wait returns once the given seconds have passed, and it returns at once when the time wraps past midnight, with the pump called before the first check.